When a game ends with a score that earns a Hall of Fame place, the game-over screen gives no hint that a name can be entered, or which key does it. Players on a pad, keyboard or touch screen are left guessing. Under the game-over picture there should be a line naming the current device's key for entering a name, and saying that Space skips it.

Today the game-over screen draws only the picture. A click, Enter or the controller's south button already leads to name entry, but nothing on screen says so. I want the form to build the prompt text itself, using the device's own label: "ENTER" for keys, and the pad's name for its south button. The prompt should be empty unless the state is game over and the rank qualifies. Putting the text on the form lets tests check the words directly, not only the pixels. ShowFrame then writes the prompt under the picture after the queued blits have flushed.

In the whole-game test, after forcing HofRank to 0, I wait two frames. Then I check that the prompt reads "<A>" on a pad and "<ENTER>" otherwise, and that more than 100 light-yellow pixels appear in the band from 0,270 to 640,300. Because that colour constant is now shared, it moves out of the name-entry test into a common place. The name-entry test should also check that no light-yellow pixels appear beside the box there, so the long name is cut within the frame.